Exporting map layers runs its own copy of the conversion job. It has its own file checks before writing, its own folder and single-file endings, its own cancel and failure handling, and its own summaries. It also still drives the text writer with text settings stripped so that nothing comes out. Every fix to the conversion job has to be made twice, and the two already differ in small ways. Map export should run through the same per-input job as text conversion, with the layer files as one more thing that job writes. Behaviour, reports and provenance metadata should stay the same.

Today RunMapExportJob builds ExportTargets (one per input, or a single merged one) and checks every target's files up front through JobFilesOf and CheckJobFiles. It then loops a private MapExport class that calls ConvertFile or ConvertFolderFile with an empty text path and WithoutText settings. Afterwards it works out which input "carries" a failure and rewrites completed outcomes to Cancelled when a merged target stops. Finally it ends with either FinishFolderJob or its own single-file messages. This repeats what the shared job runner does for text, and it differs in places. For example, the provenance metadata takes filter counts from the last input only, and damage counts straight off the reader.

The other callers are already moving to a job run with pluggable outputs: CollectMap now hands a SinkOutput to ConvertJobInput. I want the layer writer to be one such output. It should say which files it makes, check them before anything is written, open its sink when an input starts, and settle the outcome when that input ends. Then RunMapExportJob only builds a JobSpec and a MapLayerOutput and calls RunJob. Keeping the MapExport loop and swapping its inner call would still leave the duplicated finishing and reporting logic, so I am not doing that.

The per-input shape needs care for merged files. The target opens lazily on the first input that reaches Open, so a skipped first input that never opened anything just passes its outcome through. The merged file's paths are reported once, with input 0. sourceFileField is forced on when merging, as before. A failed or cancelled input drops the whole target, so no file of it is committed. An all-skipped target is dropped too. Only the last input of a target finishes the writer, writes metadata and the record file, checks for a stop that arrived while GDAL finished, and commits. The limit-reached message keeps its "'path' " prefix. I still need to check that the runner marks earlier completed inputs of a cancelled merged file as cancelled, as the old loop did, and that it suppresses the left-out-rows note on failure or cancel. The note now comes through ClosingNote.

When not merging, inputs beyond the outputs list are dropped from the job. The old code ignored them as targets but still sized outcomes by all inputs. I also need to confirm that RunJob checks settings.Problem() and reports filter counts, because the old function did both itself.

Provenance changes too. RunMapExportWithProvenance captured the reader and a local run by reference. That was fine while the whole job ran inside it. The replacement, RecordProvenance, only fills options, so the lambda has to own a shared ProvenanceRun. Its counts now come from the FilePass through CountPass instead of reader.Damage() plus the last filters. Typed frequencies are no longer resolved here, so the CLI caller has to build the ProvenanceRun itself and then call RunMapExportJob.

Tests should pin down the following. A merged export with a skipped first input still writes one file. A failure on the second merged input leaves no files and is attributed to that input. All-skipped inputs write nothing. A cancel during finishing commits nothing. The report's points, routes, left-out rows and file list are filled only on success. The provenance JSON counts features and whole-pass filter and damage totals.